Phase locking in the resynthesis is all or nothing today. Every bin in a peak's region copies that peak's phase relation, so noisy regions turn smeared and tonal ("phasiness") when a frame is held or playback jumps. Only regions that really move as one partial should be locked; noise should evolve bin by bin. Held or revisited frames should also not lose level.

Right now AddGrain works out locking on its own. It uses source.peaks->Owner() and source.frame. A bin strictly between 0 and top whose owner is another peak, read from the same frame as that peak, is locked: it takes p[peak] plus its relation difference. Every other bin advances by ratio times its advance. That rule only asks where a bin came from. It never asks whether the region actually behaved like one partial, so a noise region around a weak peak gets locked too.

I want the engine to make the decision once per hop, in a new LockRegions. It can check how coherently a region's bins turned, against a threshold constant. It can also fill the advances and scale the magnitudes to make up for the coherence that held frames lose. The voice then only follows a per-bin lockTo array, with -1 meaning the bin moves freely. That keeps the voice simple and lets both voices share one decision. GrainSource loses frame and peaks, and the SpectralPeaks include goes.

Edge cases: bins 0 and top must never be locked, and a peak must never lock to itself, so the engine now has to guarantee both. A test should pin down that locked bins keep their frame's relation and that noise bins advance independently.